The Windows file layer breaks on two kinds of paths users really have. A path with characters outside the system's ANSI code page cannot be opened, listed or written, and listed names with such characters come back mangled. Any path past the classic MAX_PATH length fails outright. Separately, when two runs write the same output file at once, one can fail with "access denied" instead of waiting its turn. File operations should work with any Unicode name and any length, and concurrent replacement of one file should wait rather than fail.

Right now every call goes through the ANSI entry points: CreateFileA, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, MoveFileExA, DeleteFileA, GetTempPathA and GetFullPathNameA. Our internal strings are converted by Windows through the ANSI code page, so a name it cannot represent is lost. FullPath and TemporaryFolder also use fixed MAX_PATH + 1 buffers and fall back when the result does not fit. So long paths never resolve, and the plain Win32 form refuses them anyway.

The fix is to move every call to its W variant and build all the wide paths in one place. I'll take the conversion helpers from the names-win32 header, WideFromInternal and InternalFromWide, and write a SystemPath function that every call uses. It converts to UTF-16. It leaves a path alone if it already starts with \\?\ or \\.\. Otherwise it checks the absolute length. Short paths are passed exactly as given, relative or not, so behaviour that works today stays the same. Long ones are made absolute and get the \\?\ prefix, or \\?\UNC\ in place of the leading \\ for a share, because the verbatim form accepts only absolute paths. The cut-off is MAX_PATH - 12, not MAX_PATH, because a folder's own path is limited 12 characters earlier.

GetFullPathNameW has to be sized dynamically. I call it once with no buffer to get the size needed, including the terminator. Then I call it again and accept the result only if it is non-zero and shorter than that size. If either step fails I return the input unchanged. FullPath reuses this and leaves verbatim paths as they are, so it no longer quietly gives back the relative path once the result passes MAX_PATH. TemporaryFolder switches to GetTempPathW with a buffer of MAX_PATH + 1 wide characters and accepts a length up to MAX_PATH. The listing code converts each cFileName back to the internal form, and IsListedFile takes the wide find data.

For the concurrency problem, RetryWhileLocked hard-codes IsTransientLock. I'll generalise it to RetryWhile, which takes a predicate, and keep RetryWhileLocked as a thin wrapper so CreateFileWaiting and other callers keep the same retry rules. When another run is replacing the same target at the same moment, MoveFileExW with MOVEFILE_REPLACE_EXISTING reports ERROR_ACCESS_DENIED rather than a sharing violation. I don't want to retry every access denial, because then a real permission problem would stall for kLockWaitMilliseconds. So ReplaceWaiting treats access denied as transient only while the target exists as a replaceable file: not a directory and not read-only. An open that is denied is still reported immediately.

Other spots need the same treatment. The clean-up of the temporary file after a failed write has to go through DeleteFileW with SystemPath, or it would miss long or non-ANSI temporaries. Error messages still use the caller's original path, not the prefixed form, which keeps them readable. I should also check that the other files in the project compile against the wide find data and the new header.

Tests should cover these cases. A source file whose name has characters outside the ANSI code page must be listed with its name intact, and must be readable and writable. A file nested deep enough to exceed MAX_PATH must be readable, writable and listable, both on a local drive and, where possible, through a UNC share. Paths that already start with \\?\ must pass through unchanged. Two writers replacing the same file at once must both succeed. Replacing a read-only target, or one that is a directory, must fail promptly with the access error rather than after the wait. FullPath on a long relative path must return the absolute form.